When a Qt message box asks a question, such as whether to reload a file that another program changed or the result box after a build, keys typed right after the answer can go astray. If you answer with the button's letter (Y or N), Qt animates the click and keeps the box up briefly, so the box takes the next keys. After the box closes, the window beneath may not get the keys until the window manager reactivates it. Letters still sent to the main window while the box appears should wait and reach the editor once the box is gone. Keys typed after answering should reach the editor at once and in order.

Today `TQtMessageBoxes::Show` builds a `QMessageBox`, sets its buttons and default, and calls `box.exec()`, with a `TWaitingInput` in place while it waits. `exec()` always makes the box application-modal to Qt. Other modal checks, such as `TQtFormPeer::PlaceWindow` setting `ApplicationModal` and `BlockedByModal` using `QApplication::activeModalWidget()`, go through Qt's modality too. I want the modality to come from the shared `ModalityToShow` helper in the input-hold code, so the box and modal forms agree on how input waits. So I drop `exec()`. I set the modality myself, show the box, and run a `QEventLoop` in `DialogExec` mode that quits on `QDialog::finished`. Callers and tests that look for the current box need `ActiveModalWindow()` in place of `activeModalWidget()`, since the box may no longer be modal in Qt's sense.

The letter lag comes from Qt's mnemonic handling, which animates the click before it fires. An event filter on the box catches a `KeyPress` without Alt, Ctrl or Meta whose key matches the first key of a button's shortcut. It calls `button->click()` directly and eats the event, just as Return answers at once. Keys with Alt, Ctrl or Meta pass through untouched. The Closed-without-a-button fallback stays as it is: Cancel if there is one, else the default. After the loop ends, if the parent widget exists and is not the active window, I activate it so later keys don't wait on the window manager.

Tests should pin down several cases for both the reload question and the build result box. A letter sent to the main window as the box shows must wait and land in the editor. After a pause, answering with y or n must close the box within 40 ms, so the "ab" typed next lands in the editor. The deleted-file box must hold keys the same way.